Several dialog sources each define their own copy of a small helper that names a widget and optionally sets its tooltip. The text-conversion helpers also sit in the dialogs header, so files include it only for string conversion. The duplication should go, and text conversion should live with the other encoding code.

This file keeps a private template `Named` that sets a widget's object name from a Latin-1 string and returns the widget. Another source has a near-identical version that also takes a tooltip, and a third layers a help context on top. The chessboard form does the same two steps inline. The file also includes the dialogs header, probably only for `Latin1` and the related conversions, which really belong next to `IsUtf8Text` in the encoding header. I am moving `Latin1`, `FromLatin1`, `BoxText` and the file-name converters into the encoding unit. One shared `Named(w, name, tip)` goes into a common widgets header. Here I drop the local template, include the widgets and encoding headers, and no longer include the dialogs header.

Keeping per-file copies would let them drift. The variant that takes a help context keeps its extra parameter, which becomes required rather than defaulting to 0. It now forwards to the shared helper, and the required parameter keeps it from colliding with the two-argument form. Any file that uses only the moved conversions has to include the encoding header instead. A file that still uses `QtNameFilters` keeps the dialogs header. A test should check that object names and tooltips come out unchanged, and that `BoxText` still turns CR LF into line breaks.